Editing or deleting a record can go wrong without anyone noticing. If another program has already deleted the record from the catalogue, saving an edit or deleting it reports success even though nothing changed in the file. Records are also located by the engine's implicit row number, which goes wrong when a table has its own column under that name. Saving or deleting must affect exactly the one intended row. Otherwise the user should get a clear French message, what they typed should stay on screen, and the file should be left untouched.

The record set hard-codes `rowid` in three places. The fetch statement built by `prepareFetch` uses "WHERE rowid = ?", the UPDATE in `storeEdit` uses the same filter, and so does the DELETE in `Delete`. The keys themselves are probably collected the same way in `KeysetQuery::run`. If a table declares its own column called rowid, that name refers to the user's column, not the engine's row number. Every lookup and every write then aims at the wrong thing, or at several rows at once. The other weakness is that both writes only check that the step returned Done. Done means the statement ran, not that it touched anything. A row deleted by another program meanwhile therefore gives an UPDATE or DELETE that changes zero rows, and the record set goes on as if the change had worked.

For the key, I ask the database for a name that really refers to the row key of the table, through a lookup on `Database` that still needs writing. If it fails, I stop loading and report its error. That name goes into `prepareFetch` and into `KeysetQuery::run`. It is also kept in a new `m_key` so that `storeEdit` and `Delete` use the same name the keys were read with. `clear` must empty `m_key` along with the rest.

For the writes, I route the UPDATE and the DELETE through one helper, `changeOneRow`. It takes the SQL, the values to bind, and whether it is deleting. A bare check of `changes()` after the step would notice a wrong count, but it could not undo a change that reached several rows. So the helper opens a savepoint and runs the statement. It releases the savepoint only when exactly one row changed; in every other case it rolls back to the savepoint. I use a savepoint rather than BEGIN because the connection may already be inside a transaction, and a savepoint nests inside it. If rolling back to the savepoint or releasing it fails, a plain ROLLBACK is the last resort. The engine's error has to be captured before any of that cleanup, or the cleanup statements would overwrite it.

The outcomes split three ways. Zero rows changed means another program deleted the record. Saving then fails with RecordGone and a message saying the typed text is still shown; deleting fails with a message saying it was already removed. More than one row changed fails with RecordGone too, giving the count and naming the action. A prepare or step failure leaves `changed` at -1, and the saved engine error is reported unchanged. In `storeEdit`, a failure returns before `CancelUpdate`, so the edit buffer keeps what the user typed. In `Delete`, a failure drops the cache entry for that key, so the next display shows what the file now holds.

The UPDATE's bind loop goes away. I append the key to the values and let the helper bind them all in order, which keeps the placeholders in step with the SET list plus the final key.

Tests should cover several cases. One: a second connection deletes the current record, then an edit is stored; the result must be RecordGone, the typed values must still be in the buffer, and the file must be unchanged. Two: the same with `Delete`. Three: a table with a user column named rowid, holding values that clash with real row numbers, where edits and deletes must reach only the intended record. Four: a normal edit and delete still succeed and leave no savepoint open, so a later change still works.